The ticket word problems read oddly. The museum story speaks of all the visitors "on one day" while the numbers describe a handful of people. The fares are drawn like shop prices, so an adult's ticket can cost barely more than a child's, or both can be very cheap, and a "group" can be one person. I want ticket stories whose fares look like real ones: the adult's clearly higher, and both plausible amounts. The museum story should tell of one group going in together. Stories should also never state or ask an unreasonably large number.

Today DrawStory treats CountAndCost and Tickets the same way. Both counts come from DrawBetween(source, 1, most), and both prices come from DrawPrice(source, 50, dearest). A Tickets story is rejected only when a equals b or the adult's price is below the child's. So the adult can pay 50円 more than nothing, the child nearly as much as the adult, and either group can be a single visitor. Relying on rejection also wastes draws: about half of the Tickets draws are thrown away just to get the order right.

I want to draw Tickets numbers on their own terms. I will keep a tickets flag inside the shared case rather than split it into a new case, because the equations and story.numbers are the same for both patterns. With the flag set, x and y start at 2, so each group has at least two people. The adult fare comes from DrawPrice(source, 200, …), with an upper bound of 400 at Level::Basic and 600 above it. The child fare comes from DrawPrice(source, 100, a - 50), so it is at least 100円 and at least 50円 below the adult's. Since a is at least 200, a - 50 is at least 150, so the child's range is never empty. Building the order into the draw makes the a < b test unnecessary. I keep the a == b rejection because CountAndCost still draws both prices from the same range, and it does no harm for tickets. I am assuming DrawPrice returns a value within its bounds, which is what the existing calls suggest.

The museum text also needs new wording. "ある日の入館者は合わせて…人" suggests a whole day's attendance, which does not fit a dozen people. I will say that adults and children went in together, "大人と子どもが合わせてN人で入館したところ", and ask for "入館した大人と子どもの人数". MeaningOf has to match: the museum's people() suffix becomes "の人数", the same as the bus story, so the expected 文字の決定 and 答 read "大人の人数をχ人…". Any tooling that parses printed stories must change with it. The checker's regex for price/museum matches the old sentence, so it has to follow the new one. Its "a child's ticket dearer" case must be rewritten in the new wording with the new letters and answer.

I also want the checker test to be stricter. A case that no longer matches the regex would still produce a fault ("cannot read" or "unread") and pass EXPECT_FALSE for the wrong reason. The test should collect the faults and require that none of them is a reading failure. That pins down that each broken rule is actually detected.

Separately, nothing currently bounds the numbers a story states. StoryFits checks that the working stays within four digits and that the asked values are tidy, but a total such as a * x + b * y can still come out large. I will make StoryFits reject any asked value and any number in story->numbers above kLargestInAStory, and update its header comment to say "the story states none larger". With tickets now up to 600円, this keeps totals in range without a special cap in DrawStory.

The rest is line reflow from formatting, with no change in behaviour. A test should confirm that museum, bus and aquarium stories always have an adult fare at least 200, a child fare at least 100 and at least 50 below the adult's, and both counts at least 2. It should also confirm that a generated museum story matches the new regex and checks cleanly with "の人数" letters.